When a document is replaced, the old data, configuration, parameter, matrix and log managers are deleted on a background pool thread. That deletion is not tied to the GUI thread's earlier work the way the other background jobs (re-analysis, merge, export) are becoming. It should be tied in the same way, so the pool thread reliably sees the managers' final state before deleting them.

Today, when any of the old managers is non-null, I copy the five pointers into `Old` and hand a lambda straight to `QThreadPool::globalInstance()->start`, which deletes them there. Nothing marks the point where the GUI thread hands those objects over. The pool thread therefore has no explicit link to everything the GUI thread did to them beforehand. The re-analysis, merge, export and well-release paths are all moving to a pattern: `PoolHandover::give(PoolHandover::queue())` just before posting to the pool, and `PoolHandover::take(PoolHandover::queue())` as the first thing the task does. This release should follow the same pattern rather than remain an exception.

I build the lambda into a named `std::function` first, so that `give` sits immediately before `start`. `take` opens the task, ahead of any `delete`. Both calls stay inside the existing non-null check. That way, when nothing is released, no hand-over is posted and none is waited for, and each give stays paired with its take. A test should replace a document several times while other pool jobs run, and check that every give is matched by exactly one take before the deletions happen.